When the application ends, whether from a normal exit request or from SIGINT, SIGTERM or SIGHUP, flow runs that are still in progress are not stopped before the plug-ins write the store's pending saves. The state a run stores as it stops can therefore be lost. Stop the runs first so their final state is saved along with everything else.

Today Shell::finish() guards against running twice and then calls on_exit() on each plug-in, which writes the store's pending saves. Nothing stops the executing runs first. A run that records its state as it is interrupted writes after the saves have gone, or not at all. I want an optional hook in ShellOptions, called stop_work, that finish() calls before the plug-ins' exit work. Placing it inside finish() covers run(), the signal path and any harness that drives the loop itself. In the core startup parts the hook is set to a function that calls stop_flow_executions_for_exit with a 5 second bound. If a run does not stop in time, it prints to stderr and the exit goes ahead anyway.

Stopping runs is permanent for the process. So the harness leaves the hook empty unless a test asks for it through its own stop_work option. I also move signal installation out of run() into a public end_on_signals(), so a harness can arm it too. A test should check that the hook runs once, before any on_exit(), and that a second finish() does nothing.